Every learn table holds all 250 rows in full, and each row carries a whole code of over a kilobyte. Most tables are mostly blank, yet even a new or small table touches the memory of every row, including whenever one is copied. I want a table to take up space only for rows that have actually been written. From outside, nothing else may change: a partly filled table must still compare, copy, assign, insert and delete exactly like a full one, copies must stay independent, and a reference to row n must keep reading row n.

Today LearnTable stores its rows in a std::array<LearnRow, kRows>. Both forms of row() index it with at(), and equality is the defaulted operator==. That makes every table cost all 250 rows up front. The plan is to hold a std::unique_ptr per row and make a row the first time the non-const row() asks for it. The const row() hands back a shared blank for a row that was never made. Once that happens, the defaulted equality and copy are both wrong. Equality has to go row by row and treat an unmade row as equal to a blank one. Copying has to copy the rows themselves, so that a copy stands alone.

The hard part is references. Callers can hold a LearnRow& from row(), and that reference must keep reading row n after any change, just as it does with the rows side by side. So InsertBlankRow and DeleteRow cannot shuffle the pointers. They have to move contents between rows, blank the row that opens up, and drop row 250's content off the end on insert. Assignment has the same need: copy assignment and move assignment must write the source's contents into the target's existing rows instead of replacing them, and rows the source never had become blank. A defaulted move assignment would steal the pointers and leave held references dangling, which is why I write my own. A defaulted move constructor is fine, because nothing can yet refer into a table that is being built. To keep tables sparse, any write of a blank row into a row that was never made should leave it unmade. filledRowCount and ClearLearnRow probably need a look under the new storage.

The test should pin down several things. A sparse table, including a row made but left blank, equals one built in another order with a row filled and then cleared. Changing a copy leaves the original alone. A held reference survives both copy and move assignment and reads the new contents. Insert and delete shift contents while a reference keeps its address. An out-of-range InsertBlankRow(0) or DeleteRow(251) throws std::out_of_range and leaves the table unchanged.